The simulator gives each instrument's card a main data file of made-up readings, but the file is a fixed day of rows in a bare format. It has no serial-number or name lines and no battery column, so it is unlike what real instruments write. The simulator should produce files in the instruments' own format, with recent, half-hourly readings that differ per instrument. That way the console's download and import can be tried realistically without hardware.

Today the simulator's launcher builds the data with a local sampleData helper. It writes a single "Date,Time,Reading (serial)" header and 48 rows on 01/06/2021, with values rising linearly plus the last digit of the serial. Only radio instruments with a cards folder get such a card. I want a reusable generator in the sim library, next to SimSdCard, declared in its header. It should take the serial, the instrument name and an end time. It writes the "Serial Number:" and "Instrument Name:" lines and a header with temperature and battery, then 96 rows every 1800 seconds ending at `end` rounded down to a half-hour boundary. That covers two days up to the present when called with the current time. Passing `end` in, rather than reading the clock inside, keeps it testable.

Temperature follows a sine with a 48-row period around 18 plus the serial's last digit. Battery falls slightly per row. An empty serial must not break the offset, so it defaults to 0. The launcher's giveMainFile then calls this with the identity's serial and name, and cards become available to every instrument, in a temporary folder when no cards folder is given. A test should pin the header lines, the row count, the timestamp of the last row for a given end, and per-serial differences.